Each server query keeps its own deadline bookkeeping today: per-kind generations, on flags, the schedule base and the pending-send flag. The engine reaches into those private members to drop stale deadlines and to catch up schedules when they are switched back on. That splits one piece of state across two classes and couples them tightly. The engine should own a query's deadline and send-queue state, and the query should work through the engine using a typed deadline kind instead of raw integers. Also add a public accessor for the server's host.

Right now ServerQuery holds m_generation, m_timerOn, m_scheduleBase and m_sendPending. It bumps a generation on each start or stop and passes that generation to addDeadline. The engine, as a friend, reads those arrays in armTimer to throw away cancelled heap entries. It also rewrites m_scheduleBase in setScheduleEnabled, and its destructor zeroes query->m_id directly. The deadline kinds are plain int constants on the query side and get cast to the engine's private DeadlineKind. So the state lives with the query while the engine is the one acting on it.

I'll move that state into a per-id record the engine keeps in place of its plain query map: the query pointer, generation and on arrays, scheduleBase and sendPending. DeadlineKind becomes public so that ServerQuery can alias it as Kind, and the header then has to include the QueryEngine header instead of forward-declaring the class. ServerQuery's startTimer, stopTimer, the new timerOn and scheduleNext become thin calls taking the id. The disabled-schedule case, where Schedule stays on without a deadline, moves into the engine's startSchedule. deadlineReached checks sendPending through the engine. The destructor calls engineGone() rather than writing m_id. I'll also add a host() accessor.

Edge cases: once the engine is gone, m_id is 0, so every wrapper must short-circuit. The engine calls must ignore unknown ids so that a detached query does nothing. The disabled schedule must still count as on, so setScheduleEnabled can pull its base back and it fires promptly. A test should check several things: a stopped deadline never fires after a restart, a refresh that falls due mid-retry does not reset the tries, and re-enabling the schedule queries overdue servers. The remaining engine code that touches the pending-send state still needs a look.